The quick path in `parseDate` for ten-character dates like 31.12.2024 is harder to read than it should be. It keeps a table of character positions beside an array of digit values and checks each digit against two bounds. I want it simpler and a little cheaper, since this path runs for most dates. The dates it accepts and rejects, and the values it returns, must not change.

Today the quick path runs only when the text is ten characters long, the order is not `YearMonthDay`, the separator is not a digit, and positions 2 and 5 hold the separator. It then walks eight positions from the `at` table, subtracts `'0'` as a signed int, and accepts a character only if the result lies between 0 and 9. If all eight pass, it builds the first pair, the second pair and the four-digit year, and hands them to `dateOf` in day-first or month-first order. I will replace the table and the array with a small lambda that takes a position. It subtracts `'0'` as unsigned, so anything below `'0'` wraps around and one `d <= 9` test covers both bounds. It clears `digits` on a miss and returns 0 in that case, so the arithmetic never mixes in stray values. The three numbers are built directly from the known positions. The operands may be evaluated in any order, which does not matter because `digits` is only ever ANDed.

Tests should pin the fallback. A non-digit at any of the eight positions must still drop through to `DateScanner`, both for characters just below `'0'` and for those above `'9'`, such as letters. Valid inputs must give identical dates for `DayMonthYear` and for month-first input.